The placeholder-expansion tests do not say what happens when a four-character placeholder appears inside a stretch the scan skips over and also appears again later. We want that behaviour fixed by a test, so a later change to the scan cannot alter it without anyone noticing.

The ExpandPlaceholders table already covers the skip rule. In "<<x<<SERN>>" the scan jumps to the first ">>", so the candidate is "x<<SERN", which is not a four-character name, and the text stays unchanged. What the table does not cover is the same input followed by a real "<<SERN>>". The expected result should be "<<xAB%2012 AB%2012": once the later name is recognised, the earlier, skipped copy is encoded in the same step. That outcome suggests each found name is replaced everywhere in the string, not only at the position the scan reached. I still need to check that the expansion code really works that way, and whether it needs a change, before I rely on this expectation.

I add a single row next to the skip case rather than a separate test. The pair of rows then reads as a contrast: one "<<SERN>>" on its own is skipped, but the same text with a later "<<SERN>>" gets both copies expanded. The row pins down three things: the leftover "<<x" prefix stays literal, the skipped copy is encoded to "AB%2012", and the second copy is encoded too.